The task and task list dialogs are getting checks when a task is edited. One is a warning when a task's backup folder is the same as its original folder. Another covers a destination that lies inside the source while subdirectories are included. A third covers a mirrored source that lies inside the destination. These warnings and dialogs need to show a task's source and destination in the same two-line form as the run and stop confirmations, including for paths not yet saved to a task. They also need to know which task is selected in the main window. Today that logic is private to the run commands.

At present the main form's task commands use a file-local helper, currentTask. It takes the selected task list and Grid201 and maps the grid's current row to a task. Row 1 is the first task. It returns null for an empty list or an out-of-range row, and it optionally reports the index. TaskText is a private static that builds the "SrcLabel: src / DstLabel: dst" text from a TRsTaskItem only. Neither helper can be reached from the editing code, which is moving to a separate MainEdit.cpp. Nor can they serve a dialog that has a path pair but no saved task.

I'm making the selected-task lookup a const member, SelectedTask(int* index = nullptr), declared among the editing helpers. This lets editing, moving and the test/run/stop commands share one rule. The static helper goes away, and I'd rather not duplicate it in the new file. TestOrRunSelectedTask passes &index, and ActTaskStopTaskExecute uses the default. Its body moves to the editing source, and it must keep the same guards: a null or empty list, row minus one below zero, or past Count(). I'm also adding a TaskText overload that takes two paths and making the item overload forward to it. Both become public, so the dialogs can build the same text for the new path warnings. TaskGridRow and InactiveSelectionColor become public as well.

Tests should pin down a few things. SelectedTask should return null with no list, an empty list, or a header row. It should give the right index otherwise. TaskText should produce identical text from both overloads. The existing run and stop tests should still confirm the same text.